On Windows, file streams cannot do a careful save today. There is no way to ask for a file to be created only if it does not already exist; such a request would overwrite an existing file. Data cannot be pushed to disk before a file is relied on. Closing happens only in the destructor, and any failure there is silently lost. Callers need all three so they can tell when a save did not complete. Tests also need a way to make writes run out of space after a chosen number of bytes, so the code that handles a disk-full error can be exercised.

Right now `OpenUtf8` maps `OpenExisting` and `OpenAlways` to their Win32 dispositions and sends every other value to `CREATE_ALWAYS`. A create-only request would therefore truncate an existing file. I'll give `CreateNew` its own branch mapping to `CREATE_NEW`, so `CreateFileW` fails when the file exists. The ANSI `Open` path probably needs the same mapping, so I still need to check how it builds its disposition. The enum value and the new member declarations belong in the shared header, and the other platform's implementation will need matching behaviour.

The destructor calls `CloseHandle` and ignores the result, so the caller never learns whether the handle closed cleanly. I'll add an explicit `Close` that returns whether `CloseHandle` succeeded, and have the destructor call it. To avoid closing twice, `Close` sets `descriptor_` to -1 before it closes the handle and returns false if the stream is already closed. A second `Close`, or the destructor after an explicit `Close`, then does nothing. `FlushToDisk` wraps `FlushFileBuffers` and reports false on a closed stream.

For the test limit, I'd rather put one hook inside `FileStream::Write` than build a mock stream. Every writer goes through `Write`, so code that runs out of space sees a short write just as it would on a real full disk. The budget is a process-wide atomic where -1 means no limit, and a negative argument to the setter turns the limit off. `AllowedByBudget` passes zero and negative counts through unchanged. It takes whatever fits with a compare-exchange loop, so writers on different threads cannot spend the same bytes twice. Once the budget reaches zero, every later write returns 0. Callers must treat a short count as a failure; that is what the tests are meant to check.

Tests should check these points. A write larger than the remaining budget returns exactly the remaining bytes, and the next write returns 0. A negative setting restores normal writes. `CreateNew` fails on an existing file and leaves its contents untouched. A second `Close` returns false, and `FlushToDisk` after `Close` returns false.